The short-name helpers and the Hungarian-article routines live in the frame's text helpers. Data-management code that only builds table names has to reach into the frame layer for them. These table-level text rules should live with the table code, so that callers depend on the table layer rather than the frame.

Today IndicatorName in the data-management code collects ShortNameKey of every united variable into a set. It then asks frame::UniqueShortName for a name that is not taken, and to do that it includes frame/TextHelpers.hpp. The pattern dialogs, the centroid report and the R bridge rely on the same header for UniqueShortName, ShortNameExists, HunArticle and HunArticleName. Those are rules about table variable names, not about the frame. I am moving them into the table namespace behind table/TextRules.hpp, and I am stripping their declarations and SwapDecimalSeparator out of the frame header.

The alternative is to keep a forwarding alias in frame. That would leave the wrong dependency in place, so every caller switches instead. The behaviour has to stay the same: the key is the first 8 characters lower-cased, and the taken callback is still compared by that key. The overloads that take a Program probably still refresh the variable grid the way they did before. I also need to search for other users of the removed frame declarations, such as LowerCaseFrom, IsDigit and LowerChar. A test should pin down that IndicatorName returns an empty name for an empty indicator, and that it avoids a clash that differs from an existing name only in case or beyond the eighth character.